Source and test files run past the 100-column line limit and drift from the layout the rest of the code follows: broken-rule test cases packed onto single long lines, one-line switch cases, hand-aligned comments. Reviewing and diffing this code is harder than it should be. Bring every affected file into the standard layout without changing behaviour. Separately, the validator's report for a sample's bit-5 typeFlags problem should name the bit's value as well as its number, so whoever reads it can match it to the mask. The tests must expect that wording.

The validator tests hold a table of broken cases, each a name, a lambda that damages a good image, and a piece of the expected message. Most entries sit on one line that runs well past 100 columns. The same is true of a few calls elsewhere in the test file: the `RampSample` instrument push in `GoodModule`, the `find` on the "points 0..31" message, the flags `Put16`, and the truncated-vector constructor. In the validator, the CLI info command and the file-writing helpers, there are also calls laid out in ways the standard style would not choose. Nothing here changes what the code does. It is only inconsistent and hard to read in a side-by-side view.

The clean fix is to run the project's formatter over the affected files and accept its output, instead of breaking lines by hand. That gives one layout everywhere and keeps later formatting runs from creating noise. The case table then wraps in a predictable way. The name and a short lambda stay together where they fit, and the expected message moves to its own line. A long lambda body opens onto its own lines. I briefly consider fencing the tables off from formatting to keep the hand alignment, because the SetTempo cases get packed three to a line, which is a little less tidy. That would leave exceptions to maintain, though, so I take the formatter's layout. It also drops the hand-aligned trailing comments in `AcceptsWhatTheEngineDoesNotRead` and the tempo table to a fixed two-space gap, or aligns them by its own rule.

One thing the formatter must not do is split string literals in the tests. The expected messages are substrings searched for in the validator's output. If a message were broken across two literals, it would still concatenate to the same text, but it would be harder to grep for. Every expected message therefore stays whole on a single line. In the validator, the multi-line `Fail` format strings are already split into adjacent literals, and only their indentation moves.

The one change in meaning is the typeFlags message. Today the test expects "typeFlags 0x34 has bit 5 set". I want the report to give the mask alongside the bit number, as "has bit 5 (0x20) set". The hex value of typeFlags is printed next to it, so a reader can check the bit directly. The validator's format string for that rule changes with it, and the test expectation moves to the new wording. The check itself is untouched: it still fires on 0x34, which is the earlier flags ORed with `kSampleBackwards`.

Edge cases are mostly about not disturbing semantics while reflowing. The `static_cast<long>(size)` iterator arithmetic in the truncation test, the `0x80000000u` literal and the `m.header.data16Points + 1` expression all keep their exact tokens. The switch in `KindName` gains line breaks but keeps its fall-through `return "module"`. The `Run` chain collapses to one line and keeps the same short-circuit order.

For tests, the existing suite is the pin. `RefusesEachBrokenRule` must still pass with every expected substring found, including the new "(0x20)" wording. That proves the message change landed in the validator and that none of the other expected messages moved. The truncation test, the SetTempo quotient cases and the acceptance test should pass unchanged. A clean formatter check over the touched files confirms the layout holds.